The disk tests repeat the same setup in every case: declare DiskInt objects, then call Init on each with a name and capacity. They also carry their own scratch-directory fixture and fatal-error macro. Each test should be able to get a named number of a given capacity in one line, with the fixture keeping it alive and cleaning it up, so the tests stay short and uniform.

Today this file's tests, such as FullDisk, MissingOrShortPart and LimbThatIsNotANumber, declare DiskInt locals and call Init("FA", 3000) and the like before Put. The other disk test files do the same. The DiskTest fixture in the shared test header creates and removes a per-pid temp directory itself. I'm moving it onto the shared scratch::ScratchDirTest base. I'm also giving it a Number(name, nAlloc) helper that allocates a DiskInt, calls Init and returns a reference. The fixture owns the number through a vector of unique_ptr, so the reference stays valid even as the vector grows. TearDown clears that vector before the directory goes away, so the numbers are freed while their part files still exist.

In this file the change is mechanical. Each pair of declaration and Init becomes a reference bound to Number, and names and capacities stay exactly as they were. The EXPECT_FATAL patterns are unchanged, such as "file MA-02: 100 of 400 bytes" and "a limb is not a whole number below 2\\^53". They should still match, because the numbers are built the same way; only ownership moves to the fixture. EXPECT_FATAL is no longer defined in the header, so I still need to check that another include provides it. The tests themselves pin the behaviour. The rewrite must keep them passing and leave nothing behind in the scratch directory.